Host tests for the float kernels can only compare results bit for bit, so a correct result that comes out as a NaN with a different payload fails the test. Tests need a float comparison that still catches a wrong value or a wrong zero sign but treats any NaN as equal to any other NaN, with a clear failure message.

The test helper header in namespace host_test already turns a float vector into its raw bit patterns with bits(), so tests compare uint32_t vectors. That is strict on purpose, because it catches stray writes and the sign of zero. But kernels such as log, div or exp can produce NaN, and the NaN payload a backend produces is not part of any contract, so a bitwise check is too strict there. I'll add same_float: if either value is NaN, they match only when both are. Otherwise I compare signbit and then ==, which tells -0 from +0 and is otherwise exact, as the bit comparison is.

I'll wrap that in same_floats, which returns a testing::AssertionResult. It first reports a size mismatch, then the index and both values of the first element that differs, so EXPECT_TRUE prints something useful. That needs <cmath>. Tests for the new f32 ops probably switch to this helper, and bits() stays for checks that really want exact bits. A test should pin down that NaNs with different payloads match, NaN against a number does not, and -0 against +0 does not.